Roialbert works out where each card lies (column, depth, reserve slot, or gone to a foundation) from where its picture is drawn on the table: pixel coordinates and visibility. The game's logic, the end-of-game check, spoken place names and the solver all depend on the layout and read back drawing details as game state. The rules should keep their own record of every card's place, kept with the rest of the game's state. The picture should only show that place, and a change to the layout should not be able to change the game.

Today every question about a card's position goes through its picture. `inReserve` compares `rect.left()` to `ReserveLeft`. `inColumn` tests `rect.left() < RightOfColumns`. `isCarte` leans on `visible`. `below` gathers visible cards with the same left edge and a greater top, then sorts them by top. The empty-column check in `dropPlace` scans for any visible card at the column's left edge. `moveRun` takes a `QPoint`. `FinDePartie` waits for every card to be hidden. `placeName` divides pixel offsets by `ReserveStep`, `ColumnStep` and `RunStep` to get ordinal numbers. The solver's `model` and `picturesOf` do the same arithmetic again. So the state is really the drawing, and anything that nudges a rect or a visibility flag silently changes the game.

I'll give the rules a per-card record in `m_vars`: an area (none, column, reserve, foundation), an index (column, reserve slot or foundation) and a depth within the column. I'll register `m_vars` with `keepState` so the record is kept alongside the other variables; I still need to confirm exactly what that gives, probably save and undo. `Place` is the natural name for this record, but it is already taken by the drop-result enum. I'll rename that enum to `Landing` and `dropPlace` to `landing`. Pixels come from one static `topLeft(place)`, so the picture is always derived and never read back. Making it static lets the solver test compare drawings against it.

Alternatives I'm passing on: I could keep deriving from pixels and just centralise the arithmetic, but that keeps state in the drawing. I could also store only column order and recompute depth. An explicit depth is simpler, and `below` can sort by it directly. `moveRun` will take a destination column. It puts each card of the run at `columnHeight(column) + i` and places the picture with `topLeft`. Depths stay dense because a run always carries every deeper card of its column with it: `dragged` comes from `below`, which takes all deeper cards. So counting a column's cards gives the next free depth. `toFoundation` marks the card as being in the foundation area with that foundation's index. `Distribution`'s `lay` records the place first and draws from it.

Edge cases: before the deal every card's area is none, so `isCarte` is false for all of them. That matches the old invisible state. The solver should refuse to build a model (return nullopt) if it meets an area of none. `isCarte` no longer looks at visibility at all. It asks whether the card is in a column or the reserve, so a card on a foundation stops counting even if its picture lingered. `FinDePartie` becomes "every card is in a foundation". An empty column is simply `columnHeight == 0`. `placeName` reads the index and depth directly.

Other code has to follow. The solver should read `variables().places` instead of rect positions, keyed by depth rather than top. The Montecarlo rules have the same habit of comparing stock positions and grid offsets. They can get their own logical notion of stock place and grid neighbourhood by index, which drops the grid pixel constants there.

For the test, the lockstep test between the rules and the model already compares `exactKey` at every step. Now that the solver reads the record instead of the drawing, I also need a check that every card is drawn where the record says. Foundation cards must be hidden, and the rest must be visible at `topLeft(place)`. Otherwise the record and the picture could drift apart with no test noticing.